Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer tables are wrapped or aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which hides real edits in later reviews and probably trips any format check. Please bring these test files into line with the formatter's output. Every test, expectation and message string must stay exactly as it is.

The tests are correct but laid out by hand. In the ReadOptVars tests, the first ASSERT_EQ and several entries of the WhatIsWrongNamesTheFileAndLine case table put the input and the expected message on one overlong line. The same is true of several EXPECT_EQ and EXPECT_TRUE calls in the OptavinProgram and HostFiles tests, and of the one-line loop over bad records in ReadIntegerFrom. The initializer tables in ReadIntegerField, ReadIntegerFrom and FormatFixed also pack and align entries differently from what the formatter chooses. I want the files to be exactly what the formatter emits, so that it becomes a no-op on them.

I could wrap the lines myself in some way that looks tidy. That would only drift again the next time someone runs the formatter, so I take the formatter's output as it is, even where it looks odd. FormatFixed ends up with one case per line. ReadIntegerFrom gets five entries per row. ReadIntegerField gains an extra space of padding. One message string in the OptavinProgram failure cases gets split into two adjacent literals.

That split string is the edge case to check. Adjacent string literals concatenate at compile time, so the expected stderr text, including the escaped quotes around Minimum and the trailing newline, must come out byte for byte the same. The wrapped case-table entries must also keep the same input paired with the same message, and the braced file(...) arguments must stay intact. No new test is needed. The existing suites should pass unchanged, which shows the change is layout only, and a second run of the formatter should leave every file untouched.